Every GUI test fixture, along with the sample-program setup helper, copies the same five sample tariff files by hand. Some fixtures also copy ZARN.HLP. This loop is duplicated in many places and invites drift. I want one shared way to copy the sample data, with optional extra files, used everywhere.

The Grafikfenster fixture's constructor loops over anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat and Datum.Dat. It copies each one from ZARN_BEISPIELORDNER into ordner_.pfad() before building the Anwendung. The same loop appears in the Anbieterfenster, ErststartFenster and TabellenDialog fixtures and in BeispielprogrammEinrichten. Hauptfenster, Dialoge and Zugriffstasten also add ZARN.HLP to their loops. If the file list ever changes, every copy has to be edited and one is easily missed.

I'll put an inline helper next to Programmordner in the shared test header. It copies the five files plus an optional initializer_list of extra names. That covers the ZARN.HLP callers without a second function, and the header needs <initializer_list>. I'll guard the helper with #ifdef ZARN_BEISPIELORDNER, because that macro probably isn't defined for every target that includes the header. Grafikfenster then reduces to a single call with no extras. Behaviour stays identical, so the existing fixture tests already pin it down.